The hosted-plugin tests still rely on the old controller setup. Before anything can be read, the process-wide controller records have to be filled by an explicit call. A separate host-order list also maps host parameter indices to controller rows. The instrument's parameters are now meant to come from a single parameter table, where a control's row is its host index. Displayed values also follow each control's readout: cutoff shows 50, not 512. These tests should check that model directly. They should not depend on setup calls or index remapping that are going away.

Right now SetUpTestSuite calls PrepareControllers before it loads the VST3 bundle. The automatable-parameters test expects exactly 96 parameters. It walks 95 of them through Params::hostOrder() to find each controller's name and expects index 95 to be the bypass. The default-preset test builds an indexOf lambda that searches hostOrder for Controllers.rowOf(id). It expects continuous controls to display their raw plain value, for example "512" for FLT_CUTOFF and "830" for FLT_RESONANCE.

The controllers header is changing. TControllers now fills itself in its constructor from ParameterTable, and Controllers becomes a const global, so PrepareControllers no longer exists. Params::hostOrder and hostGroups are gone, because a row number is now the host index. numRows is ParameterTable::count rather than a literal 95. Every record also carries a Readout, so the host text can differ from the plain value. The flood test and the sysex code already follow this model, and this test file has to follow as well.

I drop the setup call and index parameters directly by row. Rather than hard-coding 96, I derive the count from TControllers::numRows plus one for the wrapper's bypass, so adding a row to the table won't break the test. The bypass check then uses numParameters as its index. indexOf collapses to Controllers.rowOf. I could keep a hand-written ordering to guard against drift, but it would just duplicate the table. Tying the test to the same row numbers the plugin uses is what it should assert.

The normalised defaults stay as they are, because the ranges haven't changed. The display strings change to match the readouts: cutoff "50", resonance "80", LFO slope "0". The slope value suggests a bipolar readout centred at 512, which I should confirm against the table. List parameters such as MOD4_DEST and KBD_MODE keep their choice text, and EG1_HOLD at 0 still reads "0". The tests should pin down three things: parameter names in row order, the bypass as the last parameter, and each default's normalised value together with its readout text.